The annual-run benchmarks for generated buildings of 100 and 1,000 spaces report their comparison with the raw-write floor as "x_floor". Other paired benchmarks report theirs as "ratio". They also do not say whether a run meets its target. The 100-space run should be at most 3 times its floor, and the 1,000-space run should take at most 2 seconds. A failed run or floor write also does not stop the loop. The wanted outcome is the same paired-round reporting as the other benchmarks, plus a clear pass/fail indicator for each target, so results can be compared and checked at a glance.

Today `AnnualRun` does its own pairing. Each iteration times `RUNLOADSSIMULATION`, then rewrites the saved results bytes through `hostfs::AtomicFile::WriteWhole`. It accumulates both durations, sets the iteration time to the run's part, and at the end writes "floor_ms", "x_floor" and "us_per_space". Three things are wrong with that. First, on a failed run or failed write it calls `SkipWithError` and keeps looping, so the loop is not left. Second, "x_floor" divides by the floor's total without a check. Third, the order is always run first, then floor, while the header speaks of alternate rounds. The fill benchmark carries a second hand-written copy of the same pattern under the name "ratio", so the counter names already disagree.

I want both to use the same paired-rounds helper, `PairedRounds`, pulled in through its header. It is constructed on the state and driven with `Round(work, floor, message)`, which returns false on failure. From the way the fill benchmark reads `state.counters["ratio"]` afterwards, the helper probably owns the iteration time, the ordering of the two halves and the "ratio" counter. It probably reports the floor's time too, which is why I drop "floor_ms" and "x_floor" here rather than keep them. I still need to confirm this when I wire it in. Writing the pairing a third time would only spread the drift further.

The work lambda keeps its own stopwatch around `run()`, adding to a local `seconds`. I need the run's mean time for two things the helper does not know about: "us_per_space", which keeps its formula over the iteration count and the number of spaces, and the 2-second target. The floor lambda returns false on the first failed write, and one message covers both failures. When `Round` fails I return at once instead of looping on.

`AnnualRun` now returns the run's mean in milliseconds, or 0 if the first untimed run fails or any round fails. The two benchmark functions act only on a positive return. The 100-space one sets "ratio_in_target" to 1 when "ratio" is at most 3. The 1,000-space one sets "in_target" to 1 when the mean is at most 2000 ms. On the error paths nothing is written, so a skipped benchmark never shows a target as met. The helper lives in its own block so that it has finished, and probably written "ratio", before I read counters after the loop. One catch: the early return inside that block leaves before "us_per_space" is set, which is what I want for a failed benchmark.

The header comment needs rewording to name the new counters and targets. Iteration counts, `UseManualTime`, the millisecond unit and `Iterations(3)` for the large case all stay as they are. The fill benchmark makes the same move with its 1.2 target, and it guards on `counters.count("ratio")` rather than on a return value.

A test should pin down the exact thresholds: a ratio of exactly 3 counts as in target, and so does a mean of exactly 2000 ms. It should check that neither indicator appears when the run or a floor write fails. It should check that "us_per_space" is still the mean run time per space in microseconds. Finally, it should check that "ratio" comes from the helper and is no longer written here.